While the player is playing, the screen saver or the monitor's power saving still kicks in, because nothing tells the desktop that media is running. The desktop's media controls also can't see or drive the player. Hardware media keys routed through the session, the panel's now-playing widget and seek or volume sliders all get nothing. The player should keep the screen awake only while it is actually playing, and let it sleep when paused, stopped, closed or destroyed. It should also appear as a media session that shows the current item with its tags and runs the same actions the keys run.

Today the player form drives the engine through its WMP1 control and reacts to keys through WmAppCommand and PlayPause. Timer1Timer polls the engine on a timer. None of this reaches the desktop, so a film plays while the screen blanks, and the desktop has no media session for the player. The new pieces I'm adding are a screen-awake hold and a PlayerMediaSession adapter. This test file has to pin down how the form uses them.

For the screen, the simplest rule is to follow the play state the form already polls. Showing the form starts playback, so the hold should be taken then. Each Timer1Timer tick re-reads playState and calls UpdateScreenAwake. Doing it on the tick means the hold stays right even when the engine stops by itself or a command arrives by some other path. I could instead hook every key handler, but that misses engine-side changes. When playState throws, the tick still throws AppError as it does now, but the hold must already be dropped. An unreadable state should never keep the screen on. Closing the form and deleting it outright must both release it, and deleting must also unregister the session so that MediaSessions::Top() returns nullptr.

For the media session I'd rather not write a second set of transport logic. Play, Pause, Stop, Next and Previous map onto appcommand values and go through WmAppCommand. PlayPause goes through the form's PlayPause, so the session does exactly what the keys do. After each command the adapter calls UpdateScreenAwake, so the hold doesn't wait for the next tick.

Seeking and volume are the only parts that go straight to the control. SeekBy clamps at zero. A target past the item's length means the next item, as MPRIS has it. SeekTo sets the position, and SetVolume rounds a 0–1 fraction to a whole percent.

State() reports the status, with the scan states counting as playing. It also reports volume, length, position in microseconds, and canSeek when the length is positive. A source without a URL scheme is turned into a file URL. The tags come from ReadNowPlayingTags and are cached per source. If the control throws while answering, the state comes back as Stopped so the desktop can still draw something.

The tests should fix the screen hold across the whole lifecycle: shown, paused, played again, engine stopped, engine playing, state unreadable with AppError, closed, and destroyed. A parameterised suite should check that each session command leaves the same log entry the fake control records for the matching key. With position 4 and length 10, seeking forward 2.5 s gives position 6.5, seeking back 9 s clamps to 0, and seeking forward 7 s goes to next. SeekTo 1.25 s and volume 0.254, which becomes 25, cover the rest. One more test writes a small file ending in an ID3v1 tag block and checks that title, artist, album, file URL, length, position, a volume of 0.4 from the saved setting, and canSeek all come through. It then flips failState to check the Stopped fallback. The viewer gets the same treatment in its own tests, and includes for media_session.h, screen_awake.h, QTemporaryDir and QUrl are needed here.